The shared row-output header pulls the full JSON library into every file that includes it, which slows builds. It also carries JSON helpers that hardly anyone uses. Every command, including this one's dry-run report, must still print exactly the same JSON, table and CSV. The option helpers should live under a name that fits what they do.

Today the dry-run report's Json() calls the RowsJson template from the row header. That template is defined inline and builds an ordered_json, so the header must include the whole nlohmann header. I am changing the header to include only json_fwd.hpp, so RowsJson and RowJson have to go. RowsJson was only JsonRows applied to PutRows with FormatRow::Kind::Json. The plain fix is to write that call here directly. I do not move the template into a source file, since it is generic over Item and Put. The same rewrite is needed in the search command, ApplyReport, and DeviceJson, which builds a single FormatRow by hand.

Json() still returns an ordered_json by value, so this file needs the complete type from somewhere. That probably comes through one of its other includes, but it needs a check. The search and setup commands include nlohmann/json.hpp themselves. The value-checking header is renamed to cli/Options.h, so I swap that include. I also add cli/ReportEvent.h, probably for something the old includes brought in indirectly. A test should pin the dry-run JSON: an array of objects with the same keys in the same order, including an empty array when there are no rows.